Run log lines written to the stick can be lost even after the window shows them. A pull or power cut can write cached appends back in part, tearing the stick's FAT, and the next run then cannot write to the stick. Each log line should be durable on the stick once it is shown.

Today `CLogger::write`, `writeReport` and `close` call `hix::io::flush::runLog()`, which only does `syncAll()`. The header comment on the progress state file already notes that a stick's FAT keeps written data in the device's cache until a file or folder on it is flushed, and that sync() alone never flushes it. So the log's appends can stay in that cache. I'll have `runLog` take the log's fd and `fsync` it after `syncAll()`, guarding `fd >= 0` since a closed or missing file may give -1. Callers pass `logFile->handle()`. In `close()` the call has to move before `logFile->close()`, because the handle is gone after the close.

The test in the PowerCut suite records a run whose commands section makes the window show "执行指定命令...". It then asks the emulated medium for the durable state of the stick at the point that line was shown. The durable `upgradeProcess.log` must contain the line.